Where clauses on shapefile data give wrong counts in some cases. OGR SQL compares shapefile text without regard to letter case, so "NAME" = 'oslo' and LIKE 'o%' match rows they should not. It also cannot compare a date column that holds a Null. Date literals written with slashes, such as '1950/05/17', which OGR SQL itself accepts, have to match the same rows as the ISO form. A clause also must not be able to close its surrounding parentheses or carry a second statement. Counts and cursors should give exact answers that agree with each other on every source.

For a clause the source cannot answer exactly, RowTest::ForClause evaluates each row itself in SQLite. It builds a SELECT that casts every bound field value to its SQLite type under the field's quoted name, then wraps the user's clause in coalesce(...). That path already turns on case_sensitive_like, so text and LIKE follow letter case. Dates are the gap. A date column arrives as text, and a plain text comparison treats '1950/05/17' as different from the stored '1950-05-17'. A date-time written with 'T' likewise differs from one written with a space.

I could rewrite date literals inside the clause, but that means parsing the user's SQL. A better fit is to give the date and date-time columns in the inner SELECT a collation. Its comparator maps '/' to '-' and 'T' to ' ' on both sides, compares byte by byte, and on a shared prefix orders the shorter text first. Because the collation sits on the column, any comparison against a literal picks it up. It needs registering on the connection before the statement is prepared. Nulls are unaffected: IS NULL should still find the one row without a date. Ordered comparisons such as > '1960-01-01' combined with a numeric test should also work.

The test should cover both counting and reading. For each clause, RowCount and a full Search over the shapefile must agree on the exact count. Cases include case-sensitive equality, <> and LIKE, the slash and dash date forms, a date range combined with POP, IS NULL, and FID combined with a name. For the shapefile and GeoPackage sources, I also want to pin that clauses which unbalance parentheses, end in ';', append a statement, leave a quote open or leave '(' unclosed fail with E_FAIL. That must hold both directly and through a TableView that has its own definition query. I still need to check how the statement tail and bracket balance are enforced along that path. A quoted literal containing ';' and ')' must still be accepted and count 5.